The main window's Help and Tools menu items for Preferences, Web site and About only log "not available in this build". The window's version text is "?". The update check cannot write into the run log, show message boxes, or update the version text. These pieces should be wired up so the app behaves like a finished product.

Right now the main entry point builds a MainWindowSetup with services and the worker program, but it never fills in check_for_updates. The window calls it with only a manual flag, so the check has nowhere to write and nothing to amend. I'm widening that hook in MainWindowSetup to take the version text, a RunLogSink and MessageBoxes. The window already owns version_, run_log_ and run_ui_, so it can pass them itself. That keeps the window from calling frontend_ui::checkForUpdates directly, and tests can inject a fake check.

In main I provide the real lambda. It bridges std::string to QString, calls frontend_ui::checkForUpdates, and copies the possibly amended text back, for example " (up-to-date)". The header comment gives that suffix as an example of how the text may change. The window's constructor now seeds version_ from productVersion(). The About dialog needs the same text.

Preferences, web site and About now open their real dialogs. The preferences code moves onto app_settings. A test should pin down that both a launch check and a manual check pass the window's version, log and boxes, and that the amended text shows in About.